System parameter IDs are scattered as bare numbers across the codebase: 23042 for the screen line limit, 23017 for the workbook folder, and others in query, job, export and HTTP code. They are easy to mistype and hard to find. I want each parameter defined once and referred to by name everywhere it is read.

Right now ScreenLineLimit builds the gBusca_Arquivo_Xml argument list by hand and puts the literal Variant::Long(23042) in the ID slot. gExecutar_Query reads the same row through its own local kMaxLinesParameter. The HTTP server hardcodes 23017. Job checks, the Excel export and the execution settings each keep private int32_t constants. None of this ties the copies together, so one wrong digit silently reads a different row.

I'll move the IDs into one shared system_parameters header, with named descriptors such as kMaxScreenLines. mBusca_Tab_Parametro_Sistema then takes the descriptor instead of a bare Variant::Long. Here the call goes through gBusca_Arquivo_Xml rather than that helper, so I keep the argument vector unchanged and take only the descriptor's .id, which means one include and one substitution. The other callers and the file-local constants they drop need the same treatment.

The parameter-lookup test also has to build a descriptor from its raw row id. A test should pin down that the screen line limit still reads row 23042.